When a mesh chunk in a damaged model file claims a length that runs past the object holding it, the loader lets it reach on toward the end of the file. The objects that follow then get read inside that mesh and again in their own place, so the object count comes out wrong. A chunk should end no later than its parent does, at any depth, so a damaged file still loads with the same objects as the sound one.

The chunk walker probably bounds each chunk's claimed length only by the end of the file, not by the end of the chunk that contains it. So a 0x4100 mesh inside the first 0x4000 object, if its length is patched to run to the end of the file, covers objects B and C. They are walked once as children of A's mesh and once in their own place under 0x3D3D. The fix I want is for every chunk to carry its parent's end down the walk, and for each child's end to be cut to the smaller of its claimed end and that limit. Rejecting the file outright is the other choice, but these damaged-file tests aim to load what can be read, so cutting the chunk fits better. The cut has to apply at every level, not only under the object. A mesh container nested in another mesh container is the case that shows whether the limit really passes down.

The test builds a main chunk, an editor chunk and three named objects, each holding a small vertex list. It loads the undamaged bytes first to get the reference count. It then patches the length field of the first mesh container, or of the inner one when nested, so it reaches the file's end, and checks that the loaded object count matches the reference in both cases.